Rebuilding a model in the cache leaves stray files behind. A build that fails or is stopped can leave geometry that belongs to no model. When the existing model file no longer decodes, clearing it before the rebuild silently does nothing, and the old geometry stays next to the new. Over time the cache fills with orphaned geometry, and a corrupt model may never be cleared at all. After any build, the cache should hold exactly the files of the last successful build, or nothing at all for a model whose build did not complete.

Today `handle` calls `CacheModel->ClearCachedObject(request.ObjectStoreUuid)` before the build and ignores whatever it returns. Clearing finds the geometry to delete by reading the model file. A model file that does not decode, or was never written because an earlier build broke off, therefore leaves its geometry in place, and nothing reports it. On failure, `ProcessModel` walks its own `reps` and calls `writer.RemoveRep` for each one. That covers only the error path inside this function. A build stopped through `sink` is missed, and so is anything the writer wrote that the function doesn't know about.

The real fix is in the cache. The writer records a list of a model's representations before it writes the geometry, and deleting a model deletes whatever that list names, whether or not the model file exists or decodes. With that in place, the importer doesn't need its own cleanup. It can drop the `RemoveRep` loop and instead, after the build, clear the whole object whenever `err` is set or `sink.IsStopped()`. I limit this to `kCacheModel` keys, because the geometry path writes loose geometry without a list. This one place covers both failure and stop, and it also removes the list file itself.

Both clears go through a small helper that checks the returned error. On a first build there is nothing to clear, so `NotFound` and `CacheObjectNotExists` are expected and stay silent. Any other error is logged as a warning and the build goes on, since its files replace the old ones anyway. The import test should build, corrupt the model file, rebuild, and then check that the cache, materials aside, holds exactly the new model, its list, and the new geometry, with none of the first build's geometry left. It should also check that a failing rebuild leaves no geometry behind.